The shared byte-fetch helper returns only the body or an error text, so a caller cannot tell a real reply from a failure, or a 404 page from the content it wanted. Callers that download files need the HTTP status of the reply that produced the result, after any redirects are followed. A failed connection or a redirect given up on should read as no status. Existing callers must keep working unchanged.

Today getURLSourceBytes asks for the address and follows 301 and 302 by calling itself with depth + 1. It stops when the next address is the same as the one requested, or once depth is no longer below 10. A 407 becomes the proxy-credentials text, and anything else hands back reply.body. The status never leaves the function, so a caller saving the bytes to disk could write a server's error page or a localized connection message as if it were the file. I'll add an optional qint32* status that defaults to nullptr in the header. Existing callers then compile and behave as before, and I don't need a second function or a struct return that every caller would have to unpack.

Inside, I'll track a local resultStatus that starts at 0. An incomplete reply, a self-redirect or hitting the redirect limit leaves it at 0. A 407 or a plain reply sets it to reply.status. For a redirect I pass &resultStatus into the recursive call, so the final hop's status bubbles up and the 301/302 itself is never reported. I write it out once, just before logging. Tests should pin down that a 200 body gives 200, a 404 gives 404 together with its body, a redirect chain reports the final status, a self-redirect or refused port gives 0, and a null pointer is tolerated.